Reading a QLC+ workspace with many fixtures is slow. Each fixture's location message recounts newlines from the start of the file, so the work grows with the square of the file size. Large or fuzzed inputs should be read in time proportional to their size, and the line numbers must stay exact.

For every Fixture under Workspace/Engine, readQxw builds the "ligne N" text by calling lineAt(bytes, node.offset_debug()). lineAt counts '\n' from the start of the text up to the clamped offset every time it is called. With n fixtures that is n scans of a growing prefix, which makes the cost quadratic. A large workspace, or a fuzz input with a megabyte-sized body, pays for it. The MVR scene reader has the same loop and needs the same fix.

Fixtures are walked in document order, so their offsets only grow. I will keep a counter that remembers how far it has counted and the line it reached, and count only the new stretch on each call. If an offset ever comes in lower than the last one, the counter goes back to the start, so a result is never wrong. It is only slower in that case. lineAt stays as a one-shot wrapper so any other callers keep working. Tests should check that the line numbers match what lineAt returned before. They should cover a negative offset, an offset past the end, and offsets that go backwards.